The art tool tests carry some needless repetition and one weak check. A palette-loading helper that reports failure with EXPECT_TRUE lets the test go on with an empty palette. The indexed-picture test builds its expected RGBA buffer twice with the same loop and also reads back the PNG into a variable it never uses. The font test calls the tool by hand with a status check where the usual Ok wrapper would do. Tidy these tests so that each expectation is stated once, a failed palette read stops the test, and the behaviour they check stays the same.

Right now the file defines LoadPal, which reads a .pal file and wraps the read in EXPECT_TRUE. If the read fails, the test logs the error but keeps going, and the code after it indexes pal.colours on a default-constructed palette. That gives confusing follow-on failures, or worse. The helper is used only in TrueColourPicturesGiveExactOrReducedPalettes, so the simplest fix is to inline the read there and use ASSERT_TRUE with the error streamed. That stops the test at the real cause. I can't keep it as a helper that returns by value with ASSERT, because ASSERT needs a void function. Inlining three lines is cleaner than switching it to an out-parameter helper for a single caller.

In IndexedPicturesAreMappedByTheirColours the expected image is built twice. The first build uses reversed for the by-colour case and the second uses game for the keep-indices case. The loops are the same apart from which palette they index, packing r, g, b and 0xff, or 0 where the alpha is zero. I'll fold them into a small local lambda that takes a tools::Palette and returns the RgbaImage of the indices drawn in that palette, capturing indices and alpha by reference. Then both ExpectSame calls read plainly as drawn(reversed) and drawn(game). I'm keeping it local rather than moving it into the shared test helpers, since it depends on this test's indices and alpha.

The same block also reads own.png back into a tools::Image named source with an error string, and nothing uses either. That read only tested ReadPng by the way, and the by-colour comparison already covers the round trip, so I'll drop it.

One edge to watch is that the lambda takes reversed by reference through the argument, and reversed[7] changes later for the odd.png case. Because drawn(reversed) runs at the call, before that change, the expected picture is the same as before. Any later use would see the changed colour, which is also what I want. The uint32 cast on r before the shift stays, so the top byte does not sign-promote oddly.

In CharsOrderAndStripFonts the first font pack runs through RunPack and then ASSERT_EQ on status with err streamed, even though the next call right after uses ASSERT_TRUE(Ok(...)). Nothing reads run afterwards, so I'll switch it to Ok for consistency. I should check that Ok still reports stderr on failure, so the diagnostic doesn't get worse. It probably does, given how it is used elsewhere here.

There are no behavioural changes to the tool, so there is nothing new to pin down. The tests should pass exactly as before, and the changed ASSERT in the palette test only alters what happens on failure. After editing, I'll check that removing LoadPal leaves no other callers. I'll also check whether the base header for ReadPalFile and PalFile is still needed, which it is, now that the call is inline.